The registry code and its tests are laid out inconsistently. Some one-line functions keep their bodies on the same line and some don't. Some lines run well past the width everyone else keeps to. Using-declarations are sorted inconsistently, and empty constructor bodies are written in different ways. Bring these files into one uniform style so that future changes show only real edits and not layout noise. Nothing should change in behaviour.

In this file, `load` and `Profile::keyPath` are written as single-line functions. `Profile`'s constructor ends with an empty body spread across two lines. `Registry::createKey` wraps the `modify` call with the lambda hanging off the opening parenthesis and `&& ok` dangling on its own line. The other files have the same drift: long `Registry::setValue` and `Registry::value` calls run past the usual width, and two files both list `using platform::RegValue` before `using platform::Registry`. I want one mechanical style applied everywhere. That means function bodies always on their own lines, empty bodies collapsed to `{}`, long argument lists and assignments broken at the width limit, and using-declarations in a single consistent order. I would rather not hand-tune individual spots, because the next edit would drift again.

The main risk is changing meaning while reflowing. In `createKey` the lambda still sets `ok` and returns false when the key already exists, and the result is still `modify(...) && ok`. Short-circuit order does not change. No new logic goes in, so the existing registry, hive-format and DMI snapshot tests running green with only their layout changed is the check that matters.